History files only take minute bars: a symbol named in history serves the bars of <SYMBOL>/M1.csv. Data that users often have only as hourly or daily bars has to be faked into minute bars first. Loading H1.csv or D1.csv directly should be supported, with sensible ticks and shorter bars made from them. The usage text then has to say which files are read, what a bar time means, and what happens outside the loaded range.

Today the usage text says a history symbol reads <history folder>/<SYMBOL>/M1.csv, plus ticks.csv beside it when present. Without ticks, every bar's ticks run open, low, high, close (high first when the bar closed lower) at seconds 0, 20, 40 and 59. The loader side is moving from minute-only bars to one file of bars of a single size, M1, H1 or D1. Each bar's time is the start of its minute, hour or 00:00 UTC day. Ticks stay tied to minute bars. A longer bar's four path points are spread over its open minutes rather than packed into one minute. Shorter timeframes are made from those ticks. The market is also now closed outside the loaded data, so a clock set outside the range sees a closed symbol. The help string is the user-facing contract for all of this and must say so.

I keep the existing sentence structure and rewrite it. It should name the three file names and say only one of them is used. It should define the time column as the start of the bar's period. It should keep ticks.csv beside M1.csv only. It should describe the path on a minute bar versus a longer bar, state that shorter timeframes come from the ticks, and add that outside the range the symbol is closed. A test could check that the usage text mentions H1.csv and D1.csv. Behaviour tests belong to the loader.